When a long bill list is filtered, its footer totals still show the server's sum for the whole unfiltered list, not the rows on screen. The footer should add up only the visible rows of a filtered list, and it should also refresh after "show all".

Today SumFooter asks the grid to fetch everything and recompute locally only when the dataset has no more rows. Otherwise it goes on to the server-side path, which sums the whole query. A filtered list that still has unfetched rows therefore keeps a footer that ignores the filter. I'll treat isFiltered() like a fully fetched list. In that case I clear the server sums with setFooterSums({}) first, so stale totals don't linger, then set setFooterFetchesAll(true) and refreshFooter() so the grid adds the rows it shows. Teaching the server query about the filter isn't an option, because onFilterRecord is a client-side callback.

The aAllExecute path changes what the list shows without going through SumFooter. So I'll add an override that calls the base implementation and then resums, the same way DeleteCurrentRow already does. A test should load more rows than one fetch holds and check the server total (420 for 60 bills). It should then filter down to two bill numbers and expect the footer to read 14.